Tearing down a TCP server while peers are still connected is fragile. A descendant such as the time server can be half-destroyed while server threads are still calling its overridden handlers. A peer thread drops its connection while deactivation may be reaching that same connection from another thread. The destructor can also let an exception escape. Destruction should reliably stop all serving first, without races and without raising.

Today ~TIdTCPServer deactivates, swallowing errors, and waits until PeerThreads is empty. It then calls StopListeners only when listeners_ is set, and nothing catches an exception from that call. The bigger problem is ordering. By the time the base destructor runs, a descendant's part is already gone, yet peer threads may still call its HandleConnection override. So I am moving the body into a protected noexcept StopForDestruction. The base destructor calls it, and descendants that override thread-called operations call it in their own destructors. TIdTimeServer does this first. A virtual hook would not work, because dispatch is already downgraded during destruction. StopListeners now goes in a try/catch. Dropping the listeners_ guard assumes StopListeners copes when nothing is listening, which needs a look.

Separately, ReleaseData resets PeerConnection with no lock while StopPeerThreads reaches it through the list. I'll move it out under a new WithLock on TIdLockedList and destroy it after the lock is released.

In the tests, members the handlers write to must be declared before the server so they outlive it. Hooks that run after QUIT are only certain once SetActive(false) returns. The thread-creation test should wait for PeerThreads to empty before counting managed threads.